In the session info panel, the Path row today shows the working folder in the same short space as every other row. A long project path loses its middle or its end, so the folder that names the project can't be read. The path should get more lines than the other rows. Where it fits, it should wrap whole and break at folder names. When it is still too long, it should keep its first lines and its end, with an ellipsis between them.

Right now `infoRows` builds each `Row` from a label and a value only, and `rowsValue` hands QML maps holding just "label" and "value". So the view has no per-row notion of how many lines a value may take, and a cwd is laid out like a terminal name or a pid. I'll give `Row` a `maxLines` that defaults to 2, so every existing row and every `==` comparison in tests keeps its current meaning. Only the Path row gets a larger budget, a local constant of 6, which is enough for ordinary project folders. A deeper path still shows its tail. `rowsValue` passes "maxLines" through, and the header comment on `rows` has to say so.

For the actual cutting I won't write new text-eliding logic here. The shared `CommandCut` helper already measures text in a font and breaks at folder or word boundaries. The chat and popover view models are being taught to use it too, so all three stay consistent. I'll expose a static Q_INVOKABLE `valueLines(value, width, font, maxLines)` that returns `CommandCut::lines(...).text`. That means the header needs `<QFont>`, and the QML row delegate probably needs updating to call it with its width and font. Tests should pin that `infoRows` gives Path a `maxLines` of 6 and the other rows 2, and that `rowsValue` carries the key. A case where the path fits should come back unchanged. A longer one should keep its first lines and its end, with an ellipsis between them.